Bringing everything back from the drive is described wrongly in several places. When a bring-back is interrupted, the problem bar says "Moving … was interrupted", which calls a restore a move. The "Bring Everything Back" confirmation compares the total against the computer's raw free space. The engine only counts the room beyond the space Keldwick keeps free, and it skips an item that doesn't fit and still takes smaller ones after it. So the confirmation can promise too much or say too little. It also ignores an earlier drive that is plugged in. The wording should match what actually happens: the free space beyond the reserve, how much fits, and which drives things come off.

Right now `problemOf` and `statusLabel` fall through to a default case for the in-between phases. That default speaks of "Moving …" and "this move", so an item left in `restoreCopying`, `restoreSwapping` or `restoreCleanup` is described as a move. `restoreAllConfirmation` takes `offloadedRecords(state)` and, when `computerFreeBytes` is known, compares the total with that raw number. It then says either "it has X free" or "only has X free … will bring back what fits and then stop". `restoreAllEnabled` depends on `hasOffloaded` and `chosenDriveReachable`, so only the chosen drive counts.

The cause is that these texts were written against an older engine behaviour. Judging by the engine test being reworked, restore-all now skips an item that doesn't fit and keeps going, and the room it counts is the file system's free space less `computerReserveBytes`. It probably also takes back items from an earlier drive when that drive is connected. The texts need to follow the engine's rule, not keep a separate guess. So I want one shared notion of what a restore-all covers, presumably living next to RestoreOutcome. Both the button's enabled state and the confirmation should read from it. Otherwise they drift apart again.

For the interrupted phases I add explicit cases ahead of the default. The problem text becomes "Bringing back “name” was interrupted…" and the status tooltip says it will "finish or undo bringing this back". The default stays as the move wording, so the existing test for `offloadSwapping` still reads "Moving “d.txt”…".

For the confirmation, the room I report is the free space minus the reserve. The reserve is named, "1.07 GB Keldwick keeps free", so the numbers make sense to the user. I simulate the engine's order: walk the records, add each one that fits in the remaining room, and skip the ones that don't. That gives three outcomes. If everything fits, it's the old "will be copied back … removed from Vault" sentence with the reserve clause. If nothing fits, it says "none of it fits now … It stays on Vault." If only part fits, it says "N fits now … The rest stays on Vault." Free space below the reserve, such as 1000 bytes, has to count as zero room, not as negative, so I'll use saturating arithmetic. When other connected drives contribute records, the message names them too ("Vault and My Backup"). A disconnected earlier drive is left out of both the count and the wording, as before. If the covered set is empty, the title falls back to the offloaded records so it still reads sensibly.

One edge case: with only an earlier drive's records and that drive connected, the summary still says "Nothing on Vault right now". But the button is enabled and the title names "old.iso". Once the drive is disconnected, the button goes dark. I also need to check that `summaryText` keeps counting only the chosen drive.

The tests should pin down several things. The interrupted bring-back wording goes on a `restoreCopying` folder record. For the reserve, use reserve+3000 for it fitting and reserve+2999 for none fitting, plus a plain 1000. Add an ordering case where 18 MB, 136 MB and 3 KB items with 20 MB of room give "154 MB to bring back; 18.0 MB fits now". Then cover the two-drive message and the button switching on and off with the earlier drive's connection. The `RunSummary` in the other tests gains a field for what stayed for lack of room, so those initialisers need the extra member.